Scoping the edge voxels of a model is slow on finely subdivided meshes. Every sub-face's three corners and its centroid are each converted to a voxel and looked up, even though neighbouring sub-faces share most of their corners, and a small sub-face usually sits wholly inside one voxel. Outside landscape mode I want this pass to do much less repeated work. The set of voxels marked solid and edge, the newly-solid count and the progress lines must stay exactly as they are. Landscape mode, where the order of marking decides each voxel's material, must behave as it does now.

Today `edgeGenV` runs one `mark` lambda on the four points of every interpolated face: corners a, b, c and centroid g. For each point it rounds the offset and scaled coordinates to indices, maps them through `oddIndex`/`plateOf`, and finds the master voxel in `run.pointv`. It then sets `s` and `edge`, raising `newlySolid` only when the voxel was not already solid. In landscape mode it also writes the face's material into `run.pointvL`, so order matters and the last face wins. Outside landscape mode the only shortcut is `RecentVertices`, which skips a point already seen. It probably holds only a short window of recent points, and on a skip it keeps nothing useful.

Marking is idempotent outside landscape mode, so a repeated corner needs no work at all. I want a memo that keys a corner to the voxel pointer it resolved to, with nullptr when the corner falls outside the index range or the grid. A hit then returns the voxel directly, with no rounding or lookup. The subdivision code now emits pieces that share edge midpoints heavily, so a full memo should pay off more than a recency check.

The centroid is the other large cost, and it is rarely shared, so memoising it gains little. Instead I can argue that it lands where the corners already did. Each coordinate passes through one correctly rounded add, then a multiply, then a subtract, in y also a multiply, then round-half-away, then integer rules that never decrease. So the voxel is monotone in each coordinate separately. If the three corners resolve to the same non-null voxel, and g lies between the min and max of the corners on every axis, g's voxel must be that voxel, which is already marked. Any other case falls back to computing and marking g's voxel.

The bounds check matters because g is computed as a rounded sum divided by 3, and for a degenerate or near-degenerate triangle it could drift just outside the corners' range. Testing it is cheap and removes the doubt. When any corner has no voxel, the shortcut is off and g is handled normally. `markVoxel` keeps the `s != 1` test, so a second visit to a voxel never inflates `newlySolid`.

Landscape mode gets its own path that keeps the old per-point, in-order marking with `lastSource`/`lastMaterial`. The shortcuts would be wrong there, because a later face must overwrite the material even on a voxel that is already marked. The marking of a voxel is needed in both modes, so I factor it into `markVoxel`, and the rounding that maps a point to indices into `voxelOf` for the corner path. The memo stores raw pointers into `run.pointv`, and this pass only updates existing entries. Still, I should confirm that `find` never reallocates during the loop, because otherwise the stored pointers could dangle.

A test should run a set of meshes through both the old behaviour and the new one, and compare the solid and edge flags of every voxel and the `newlySolid` total. The meshes should include triangles whose corners straddle voxel and plate boundaries, slivers whose centroid rounds onto a boundary, and corners outside the domain. A landscape-mode case should check that the material per voxel is unchanged when overlapping faces have different materials.